When uninstalling a package, the tool always clears the package's record and deletes its uninstall description, even when some files could not be removed or when the file list could not be read because lsbom or pkgutil failed or was killed. The package then vanishes from listings with leftovers on disk. Its record should be kept and the failure reported, so a later run can finish the uninstall.

Right now `uninstallPackage` calls `clearPackageRecord` without any condition and returns true. `ReceiptManifest::getList` and `DatabaseManifest::getList` call `stringFromExecutable` directly. When the tool breaks, they simply get no output. The manifest then looks as if it just has no list, and nobody can tell that the package's files are unknown. `stringFromExecutable` can report an abnormal end through an out flag. I want the manifest to keep that flag. Both subclasses then go through one protected helper, `listFromTool`, rather than each tracking it separately. The caller can ask through a read-only `listingBroke()`. The files list and the directories list come from separate calls, so the flag stays set once either one breaks.

In the uninstall path, the record is cleared and the deferred uninstall plist is removed only when `removal.failures()` is zero and the lists are known. A null manifest counts as known. If removing the deferred plist itself fails, the function still returns false and logs. A test should pin down three things: a killed lsbom keeps the record and logs the "could not be read" message; one unremovable path logs "1 path"; and a clean run returns true with the plist gone.